Two problems with the BVH builder. A soup with far-off outlier triangles can produce a tree far deeper than the fixed traversal stack on the device can hold. Every tree should stay within a known depth limit, and every thread count should still build the same tree. Callers that only cast rays also pay for the binary nodes, the reordered triangles and the slot order, which they never read. They need a cheaper build that produces only the wide cast structure, with results identical to the full build. A rebuild should reuse the memory already held.

Today BvhBuild splits every node with a binned SAH and sets no limit on depth. Tiny triangles placed farther and farther out along the axes, each 17 times farther than the one three before, defeat the binning. Every split peels off only the farthest outlier, so the tree grows about one level per outlier. Ninety of them on their own, or seventy around a large cluster, give a depth that a fixed device stack cannot walk. The cast path has a separate cost. BvhBuildAndReorder always fills nodes, triangles and order before it collapses the wide tree, even when the caller only casts.

For the depth, I want a hard bound, kMaxBvhDepth. When a binned split would take a side past the bound, the node is halved at the median of its centres instead. A median split keeps the result a function of the node's slots alone, which is what makes every thread count agree. I could fail the build, or push the problem onto the traversal by growing its stack. Failing rejects valid soups, and the stack is fixed on the device. The bound has to hold in two places. One is the upper levels, which every thread bins and partitions and which I am moving to a level-at-a-time split. The other is the one-thread fragments below them, so the depth at which each subtree starts must travel with its task. That is why the test covers two cases. The bare chain is small enough to be built by one thread. The chain around 300000 random triangles reaches into the parallel upper levels.

For casting, the wide tree depends only on the tree's shape. A cast-only build can therefore walk the shared node store directly, numbered in the order the fragments finished, and skip the renumbering and the reordered soup. It must leave nodes, triangles and order empty. An empty soup must leave the whole structure empty. Reusing buffers is part of the same work. A structure rebuilt in place keeps its arrays, and the builder keeps its workspace, because zeroing fresh pages costs a noticeable share of the build. TriangleBvh gains Empty and Clear for this, and the header comments need updating.

The reused arrays are the edge case that worries me. A structure rebuilt from a smaller soup still has capacity, and possibly stale contents, from a larger one. The outputs must come out byte for byte the same anyway.

The tests should pin down four things. First, a one-thread build of each outlier case is a valid tree no deeper than kMaxBvhDepth, and an eight-thread build gives the same order and the same canonical nodes. Second, a cast-only build at 3 and 8 threads, done in place over a structure built from a soup twice kParallelBuildAbove, matches a fresh one-thread build in wide nodes and blocks byte for byte, and so does a full BvhBuildAndReorder. Third, an empty soup empties the structure. Fourth, the existing tie-breaking cast test should build its wide side cast-only and its binary reference with the full build. The test helpers gain a generator for the outlier chain and a depth counter.